The picture box draws every line, arc, circle and box outline with a one-pixel pen, so Picture2 in the Varyen window comes out much thinner than the original's graph lines. Drawing needs a settable line width that applies to shapes drawn afterwards, and the Varyen graph should use it.

Right now paintEvent builds a QPen from each primitive's colour and forces its width to 1. Primitive stores no width at all, so nothing can vary per shape. I want the width to behave like the other drawing state on PictureBox: it is set once and applies to everything drawn later. Shapes already drawn must keep the width they had. That rules out a single width read at paint time. So each Primitive gets a width field that defaults to 1. PictureBox::add stamps the current m_drawWidth onto each primitive it stores, and paintEvent uses p.width for the pen. The setter clamps anything below 1 up to 1, so zero and negative values can't produce a cosmetic or invalid pen. Primitive::operator== has to compare width too, or equality checks would miss a difference in width.

Varyen's Picture2 then calls setDrawWidth(3) while its controls are set up. In the picture box test I'll change the width halfway through the sequence. The test should show that the circle drawn before the change keeps 1 and the box outline drawn after it gets 3. Text primitives also pass through add and will carry the width, which should be harmless because paintEvent probably ignores the pen width for text. That still needs a look. The Varyen test should check that all 24 lines have width 3.